Invalid CP932 bytes in imported files currently turn into stored "?" characters. A scanned key CP932 cannot encode can also match another record's key after its characters become "?". Imports should refuse items whose bytes are not valid CP932, and scan lookup should ignore keys CP932 cannot represent, so records are never stored or found under the wrong key.

Today decode() runs the codec once. It appends U+FFFD when the data ends in half a character. On error it rewrites the converter's U+001A marks to U+FFFD, but only when no real 0x1A byte is in the input. So a genuine 0x1A in the input hides every error but a trailing half character, and the number of U+FFFD per bad sequence depends on the codec. I keep the fast path for clean input. When the codec reports an error or the data ends in half a character, I walk the bytes one character at a time. Each invalid sequence becomes exactly one U+FFFD and a real 0x1A stays 0x1A. A lead byte at the end is one U+FFFD. A lead byte followed by a byte outside the trail ranges is invalid alone, and the next byte is read again as its own character. An unassigned pair is one U+FFFD. Since no valid character decodes to U+FFFD, the importers can test for it to refuse items.

For scans I add holds(): the text encodes without failure and decodes back unchanged, which also excludes one-way mappings. findScanned uses it to skip such keys. Tests should pin down a lone trailing lead byte, a bad trail byte, an unassigned pair, a real 0x1A alongside errors, and holds() on a character like "é".